Two end-to-end test files each keep their own identical copy of a helper that asks the real xrandr for Xephyr's rotation of its "default" output. I want a single shared copy in the test xrandr tooling, so both tests use it and cannot drift apart.

Right now the touch rotation e2e test and the main E2eTest file each define a file-local NestedRotation. Both set DISPLAY, run /usr/bin/xrandr --query, wait up to 5000 ms and match the "default connected" line with a multiline regex. If the optional rotation word is missing they return "normal". On failure they return "no answer" or "no output line". The function bodies are the same line for line, though the comments above them differ. The xrandr tool module already collects helpers like EnableDummyOutput and DisableOutput in the kvtest namespace, so that is where this helper belongs, not in a new header.

I'll move the body as-is into the tool's source file and add the QRegularExpression include. I'll declare it in the header with a comment. The comment explains that it names /usr/bin/xrandr on purpose, because the tests put a recording xrandr first on PATH. In the touch test I'll include xrandr_tool.h and drop the local copy. That file already has using namespace kvtest, so its calls should resolve unchanged. In XephyrReallyRotates I'll qualify the calls as kvtest::NestedRotation. The QProcess and QRegularExpression includes in those test files may now be unused and are worth a look. Behaviour stays the same, so the existing rotation assertions are the test.